Today a wave file can only be read or written through the owner's single position: every read moves it, and writing is strictly sequential from one thread. That makes it hard to decode or encode large audio in parallel, for example by several worker threads each handling a range of frames. We want a way for other threads to read whole frames at any position without disturbing the owner's reads and seeks, and a way for several threads to write frames at given positions at once. The owner must then be able to fix where the sample data ends and have a worker's write failure reported when the file is closed.

Right now TWaveData::Read and Write go through ChunkFile's buffered, position-moving calls, and they belong to the owner's thread. SeekFrame moves to DataStart + frame * BlockAlign, so any worker wanting a frame range would have to take over the shared position. The file layer is getting positional ReadAt and WriteAt, which go around the buffer and leave the position alone. It is also getting Flush, TruncateAt and NoteWriteFailure. I build the wave-level calls on those and don't add locking around Seek+Read, because a lock would serialize exactly the work we want to spread out.

For reading, ReadFramesAt is const and noexcept and allocates nothing. It rejects a closed file, the wrong mode, a negative frame or count, and a zero BlockAlign. It clamps the count to the whole frames present in DataSize past the requested frame, so a frame at or past the end gives 0 rather than a read into trailing chunks. The byte offset starts from DataStart. For writing, the buffered bytes must reach the system first, so BeginWritesAt flushes and returns the frames written so far, measured from mSubChunk.DataOffset.

WriteFramesAt sets errno itself on its own rejections: EBADF for bad state or arguments, EFBIG when frame or frame+frames would pass kMaxDataBytes / align. The limit is checked by division so the multiplication cannot overflow. EndDataAt truncates at DataOffset + frames * BlockAlign. When a worker reported an error number, EndDataAt passes it to NoteWriteFailure so Close returns -1, matching how a failed sequential Write is treated. The header declarations and thread-rule comments need updating, and cerrno must be included.

A test should check these things:
- A positional read beside an owner Read gives the right samples.
- A short read at the tail gives fewer bytes, a read at the end gives 0, and a negative frame gives -1.
- The owner's next Read continues where it was.
- Writes from two threads in any order land correctly.
- EndDataAt cuts the data where asked, and Close reports a noted failure.